When another program takes a serial device between our check and our open, the open fails and is often reported as "refused by the system", not as busy. Refusals other than a plain permission denial should count as another program's hold, with that holder named where one can be found.

Today on Unix, Refused calls a PermissionError busy only when a lock shows now or the text is EBUSY's. Everything else for a device this user may use becomes "refused by the system (…)". But QSerialPort also says PermissionError when it cannot take a lock file, and the error text then is neither EBUSY nor a real system denial. So a lock taken after the look gets misnamed. I'll flip the test: only EACCES or EPERM with no lock seen counts as the system's refusal. The rest is busy. Off Unix, every PermissionError stays busy.

To name the holder, QtCommControl calls DeviceAccess::HolderOf. That goes around the gate and falls back to open descriptors. I'd rather ask m_gate->Look again, so naming goes through the same gate as the first look. Then HolderOf and the OpenDescriptors include can go. In the tests, the busy rows now expect "look open look". Watched's afterLook must run only once, or the second look would take the lock again.